Today every response the library and its tools produce has the driver's high-pass folded into the levels, so a user can't see what the baffle alone does to the sound. I want a way to get the baffle-only levels, with phases that match them. This matters for judging the baffle by itself, for example with figures of merit over a passband.

The header already exposes driverHighPass(design, f), and phaseDegrees can give the baffle's phase with PhaseMode::baffle. Nothing turns a computed Response into baffle-only levels, though. Dividing the high-pass out after the fact works for both the classic and the accurate model. It doesn't need a second compute path, and the tools can call it on whatever responseOn returns, and on polar sets one column at a time. For each column that holds the driver I subtract 20 log10 |driverHighPass|, computing in double and rounding to a float once. referenceLevel stays as it is.

I leave the complex values alone. Their phase is already the baffle's, so with baffleOnly only PhaseMode::baffle makes sense. The API should reject phase=driver with baffleOnly=1 and default to baffle. Where the resonance or Q is 0, the high-pass is 0 or not finite, so the levels come out not finite, and I document that. A test should check that the API's levels equal baffleOnlyResponse bit for bit, that the phases match phase=baffle, and that merit is computed from those levels.